The PPM model's heap is one large block that the model reads at random all over. On systems that can back such a block with large pages, it still comes from the ordinary process heap, so those scattered reads pay for many address-translation misses. The model's memory should go on large pages where the platform allows it, and fall back quietly where it doesn't. It must still start zeroed, and sanitizer builds must keep working.

PpmHeap::Reserve rounds the requested bytes down to whole units and adds kTailBytes. It takes that total from MemAllocZeroed, and Release hands it back with MemFree. Zeroed memory matters here, because nothing the model reads may depend on what the heap held before. A big calloc usually comes as untouched pages anyway, but they are normal-sized pages. The access pattern is random across the whole block, so the TLB is the cost I want to cut.

I'll switch to the platform pair MemAllocLarge and MemFreeLarge. The POSIX side maps anonymous memory aligned to a large-page boundary and hints MADV_HUGEPAGE on it. That way needs the length again at free time, so Release must pass the same size it allocated. I'm factoring the size computation into AllocationBytes and calling it from both places. Release also has to cope with base being null and size zero. Then AllocationBytes(0) gives just kTailBytes, which is below the large-page threshold, so it goes down the MemFree path, which takes null. heapEnd is now computed straight from bytes, giving the same value as the old units variable.

Windows keeps the process heap, because large pages there need a privilege an installer lacks. ASan builds keep calloc so bounds checking still applies. Blocks below one large page stay on the heap. Tests should show that Reserve followed by Release and a second Reserve works at sizes below, at and above 2 MiB. The memory must read as zero. Same-size Reserve must stay a no-op, and a failed mmap must make Reserve return false.